The folder listing leaves out symbolic links, even when they point to ordinary visible files, so users who keep files as links find them missing from the printout and the list box. Links to regular files should be listed like the files themselves.

Today fs_entry::regularFileNames gives back only the visible entries that are themselves regular files. The test fills a folder with every kind of entry, and the "link" entry is left out, which tells me the check looks at the entry itself and does not follow the link. For a user, a link to a file is just a file, so I want the check to follow the link to its target. That way a link to a regular file counts, while a dangling link or a link to a folder still drops out. I would rather follow the target than accept every link, because accepting every link would let dangling links and links to folders into the list.

I'm renaming the test to ListingHoldsOnlyVisibleRegularFilesAndLinksToThem and expecting "link" next to "plain.txt" and "second". A missing folder must still give an empty list. The folder printout test elsewhere should also cover a file link, a dangling link and a link to a folder, so the rule is pinned down from both sides.